Our C++ sources are formatted inconsistently. Some short functions and constructors sit on one line, and others are expanded. Lambdas passed as arguments put the opening brace on the same line. Short if/else bodies share a line with their condition. Long initializer lists and calls run past the width of other code. I want every source and test file to match the project's formatter configuration, with no change in behaviour, so that running the formatter is a no-op and diffs show only real edits.

Right now the game-object manager writes the constructor and SpawnObject as single-line bodies. It opens lambdas inline: updateLayer in UpdateAll and the per-object callbacks passed to ForEachActive in UpdateAll and Broadcast. It also keeps a short for loop's statement on the same line as the header. The engine file, the level editor, the JSON helpers, the component registry and several tests use the same older style. This is drift between hand formatting and the style the formatter now expects: function bodies always on their own lines, lambda braces on a new line, short if/else bodies broken onto separate lines, and long initializer lists wrapped one element per line.

The right fix is to run the formatter over every file rather than restyle by hand. That keeps the result reproducible and lets CI or a pre-commit check later enforce it. Hand edits would drift again. The lambdas keep their captures and bodies exactly, and the comment about index loops stays attached to the component loop, which matters because updates can spawn objects. Only whitespace and line breaks move. In the events test the trailing comments get realigned too.

Nothing semantic should change, so there is no new behaviour to test. The existing suite has to pass unchanged. What I should check is that a second formatter pass leaves the tree identical, and that no string literal, such as the raw JSON entries in the scripted-input test, is split or altered. Other files in the project probably need the same pass and still need a look.